The Qt window code is split across feature folders. The stage window sits under banzuke, and the strategy window and bout-card drawing sit under basho, next to game logic, while other windows live in shell. The GUI should live under one desktop folder so the logic folders hold no Qt widgets. Tests and the app should build against the new include paths.

This test file pulls the stage window from "banzuke/stage_window.h" and the about, best10, help and main windows, game_text, picture_copy and pixel_view from "shell/". All of these headers are moving into "desktop/". The state includes stay where they are. So here only the include lines change, which I keep sorted alphabetically with stage_window among the other desktop headers. The other tests get the same treatment: chart_drawing and bout_card_drawing go to desktop, while banzuke/procedures.h and basho/procedures.h stay. The new main_window sources already include from desktop.

I'm moving whole files, not leaving forwarding headers in the old folders. Stubs would keep the mixed layout alive. That means every include of the old paths has to change now, and the build's source lists and include directories probably need a look too. No behaviour changes. If the tests compile against the new paths and pass unchanged, the move is correct.